When the command-line tool is killed or crashes after the service has returned a processed result but before the file is written to the output folder, that credit is lost. Rerunning the same command sends the same images again and pays for them a second time. The CLI should remember results it has paid for but not yet saved, across runs. A later run over the same images, with the same output folder, format and colour, should download those results instead of resending the images. It should also say how many it recovered that way.

Today `CliRun` runs batch after batch. For each batch, `nextBatch` resets the queue, admits the batch's files and lets `BatchRun` send them. `onRowChanged` only reports a record once it is handled. The only place a paid result's address lives is `record->resultUrl`, in memory. If the process dies between the service answering and the download finishing, that address is gone. The next run has nothing to go on, so it uploads the image again. That is the whole cause: a credit is spent the moment the service answers, but nothing durable records it.

The fix is a small persistent store, `PaidResults`, kept in a file in the user's data location. `main` points the run at it through `keepPaidResults`. The store is shared by every invocation, so the key has to identify one paid result exactly. I use the source path, the byte count, the batch's output folder, the format, and the colour when colouring is on. The byte count means an edited image at the same path does not pick up a stale result. The folder, format and colour mean a run with different output options pays for what it asked for. `paidKey` builds this key from the record plus `m_options` and a new `m_folder`, which `nextBatch` sets.

Writing happens when the queue signals `resultKnown`, a signal on `ImageQueue`. At that point `onResultKnown` remembers the key and URL, and notes the row in `m_paidOnRecord` so the entry can be cleared later. If the write fails, I report it once through `m_report.note`, guarded by `m_paidWriteFailed`, and the run carries on. Failing to keep the record shouldn't stop the work, but the user should know that a kill now costs credits.

Reading happens in `nextBatch`, right after `admitPaths`. Every queued record whose key has a stored URL gets that URL in `resultUrl` before the run starts. That should make the existing pipeline fetch it rather than upload it. I still need to confirm that `BatchRun` skips the upload when `resultUrl` is already set. The count of such rows goes into a note with correct singular and plural wording. `m_paidOnRecord` is cleared per batch, because the row pointers only mean something for the current queue.

Removing entries is the delicate part. An entry has served its purpose when the file is saved (`RowStatus::Done`). It has also served it when the row failed and its `resultUrl` is empty, meaning the service no longer has the result. The queue should clear the URL in that case; a 404 on the result now reads "no longer has the result", and the URL is emptied. A failure that keeps its URL, such as a 503 on download, must keep the entry so a later run can still fetch it. I only call `forget` for rows in `m_paidOnRecord`, so rows the store never saw cause no file writes. The store also drops entries past a maximum age and locks the file, so two concurrent runs don't lose each other's writes.

Tests should pin down several things. A run interrupted after upload, then rerun, must fetch the result without sending another upload. The count of result requests and the "paid for by an earlier run" note should check this. A completed run must leave no entry behind. A 404 on the result must leave `resultUrl` empty, while a 503 keeps it. A change in folder, format or colour must send the image again.